The signalling test peer builds its own ping reply and does its own framing check on incoming datagrams, repeating logic that the server-side message helpers should own. The quiet check is also incomplete: a datagram whose length prefix fits but whose header-length or version field is wrong still reaches the header parser, which writes client-side error lines. I want the peer to reuse the shared server-side helpers, so that framing and payload rules live in one place and bad datagrams are recorded quietly.

Right now set_ping_reply builds a PingResponse by hand: ret and the session key go into the base response, and both sync keys get length 1 with buffer "1". In _on_datagram I read the 32-bit big-endian length prefix myself and call MmHeader::try_parse only when that length is at least k_header_len and no larger than the datagram. This only guards the length. A frame with a plausible length but a wrong header-length or version field still reaches try_parse, and try_parse logs. So the peer prints client-side errors for datagrams it is meant to just mark as bad. The payload builders are moving from the peer-only peer_msg namespace into server_msg, and that module now has peek_frame. It checks for a null pointer, the length bounds, the header-length field against k_header_len and the version field against k_version, and only then calls try_parse. That is the same gate with the missing checks added, so I will call it instead of keeping a second, weaker copy.

The ping reply becomes server_msg::ping_rsp(ret, session_key). I still need to confirm it fills the same fields: ret, the session key as the error text, and both sync keys. The rule's command 17 and reply command 18 stay as they are. Tests should pin down three things. A bad version or bad header-length field gives header_ok false and no log output. A well-formed frame still parses and its payload is copied. The ping reply decodes to the same ret and session key as before.